Captions on the main dialog and the direct command dialog are sized from the dialog font's pixel height. Their text does not match the dialog's own text size on every screen resolution. Captions should read at the same size as the dialog's text on any screen, including one that reports no DPI.

Today each dialog builds its captions by setting the face from font().family() and then calling SetFontHeight with QFontMetrics(font()).height(). That fixes a pixel size, so the caption text keeps that pixel height whatever the screen resolution. I want the size as points instead. The conversion is height × 72 / logicalDpiY, using integer division. When the screen reports a DPI of zero or less, I fall back to 96. I'll add SetFontPoints next to SetFontHeight. A single UseCaptionFontOf(dialog) will set the family and the converted point size. That replaces the two-step setup, which is currently repeated in both dialogs, and both dialogs should call it.

The test should pin the arithmetic. 16 px at 96 DPI gives 12. 17 px also gives 12 because of truncation. 32 px at 192 DPI gives 12. A DPI of 0 falls back to 96. The test should also check that a label's text font, exposed through a TextFont accessor, ends up with the computed point size for a real dialog.